Refreshing a favourite, or pressing "Aggiorna tutti", should not run on a data set that only partly arrived. Today a set whose download stopped half-way, or that was registered and never loaded, counts as present. The refresh then builds a partial result, saves it as that system's history, and overwrites the favourite. The same applies when the layout also reads another system whose set is in that state. The refresh should refuse such a set exactly as it refuses a missing one. It should show one message naming the system and when it was downloaded, and leave the history and favourites untouched.

The check behind a run is Dati_Locali_Presenti. It walks Rs_Caricati in KYX_2 and returns true as soon as a row's SINF matches the system. It never looks at STATO, so a set still marked "*" passes as if it were complete. That mark means the download stopped half-way, or the set was registered and never loaded. The check needs to tell "no set" from "an incomplete set" and carry the DATAORA so the message can name the download. Every caller then refuses both cases the same way, before a run is numbered. I am changing that check rather than adding a second one beside it, so that local runs and favourite refreshes cannot disagree.

Refresh is where this hurts most, because it writes without anyone watching. Carica_Layout with the refresh flag, and Aggiorna_Preferiti over a list, both go through the run path. Once the refusal happens there, they should report it the way they already report a missing set. That means one box per Carica_Layout call, and one box for a whole Aggiorna_Preferiti call rather than one per favourite. Aggiorna_Preferiti should also hand the favourites back as not refreshed. Another system that an element reads through its SINF has to be checked as well, not only the layout's own system.

The test builds two systems with Secondo_Sistema, adds an element that reads SI2, runs once and saves a favourite. Then, for SI1 and for SI2 in turn, it marks only that system's row with "*". It checks that Carica_Layout returns false and that three copies of the same favourite come back from Aggiorna_Preferiti unrefreshed. Exactly two messages should appear, each opening with the system's name and a download time, probably the one Registra_Dati stores. The STORICO listing, Storico_Ultimo and the favourite file's bytes should stay unchanged.